The fast cosine and sine in cycles, which the oscillators evaluate on every sample, each clamp twice through std::clamp. In the generated code these clamps become compares and branches rather than a single max and min, so the hot per-sample path pays for branching it does not need. The clamps should cost no more than one max and one min on SSE2 builds. Results must stay exactly the same for every input, NaN and signed zeros included, so the oscillator output does not move. The oscillator's DCW limits should be able to share the same clamp.

Right now cosCycles and sinCycles clamp the reduced argument r to [-0.5, 0.5] with std::clamp, and they clamp the polynomial result to [-1, 1] the same way. Both functions are force-inlined because the oscillators call them on every sample. The library clamp turns into compares and branches, so each call carries two branchy clamps. I want a clamp that compiles to one maxss and one minss.

The obvious fix is to write the two selections by hand: take t = lo > v ? lo : v, then hi < t ? hi : t. That order matches the operand semantics of maxss and minss exactly. It also matches std::clamp. For a NaN v both compares are false, so v comes through unchanged. Signed zeros follow the same selection rules, so the result should be bit-identical to the library clamp for every input. The trouble is that the compiler turns those plain selections back into branches. The _mm_max_ss and _mm_min_ss intrinsics would avoid that, but each pays two extra moves to clear upper lanes that nobody reads. So under LANTERN_FAST_MATH_SSE2 with a GNU-style compiler I will use two one-instruction inline asm statements with "x" constraints. Everywhere else I keep the portable selection form, which gives the same values. I will name it clampOrdered, put it next to sineOfQuarterCycles, and force-inline it.

The operand order inside the asm is the delicate part. maxss %1,%0 with lo as the in/out operand computes lo > v ? lo : v. Feeding that into minss with hi as the in/out operand gives hi < t ? hi : t. If I swapped the operands, NaN would be replaced by a bound instead of passed through, and that would break the promise that nothing changes.

The oscillator's DCW code also clamps on every sample, so its envelope and limit clamps should move over to clampOrdered. The sync wrap-fraction clamp stays on std::clamp for now. A test should compare clampOrdered against std::clamp bit for bit: across a sweep of ordinary values, at the bounds themselves, at ±0 against zero bounds, and with NaN, checking that a NaN input comes out as NaN. It should also check that cosCycles and sinCycles give the same output as before over a range of phases.